When a parent node in the object tree lists children from several schemas, objects with the same name look identical, so the user can't tell which schema each belongs to. Where a name repeats under the same parent, the tree should show it qualified by its schema. Unique names should stay bare.

Today ObjectTreeModel::data returns n.text for Qt::DisplayRole. Each node already carries its schema, which addChildren passes to append, but the schema is never shown. Qualifying every name would clutter the common single-schema case. So I'll mark only the ambiguous ones. After addChildren appends the fresh nodes, I count how often each text occurs among all of the parent's children in a QHash. Then I set a per-node showSchema flag for any child whose text occurs more than once and whose schema is non-empty. I recompute over all the children, not just the fresh ones. An earlier-loaded sibling can become ambiguous when a later batch adds the same name.

DisplayRole then returns schema + '.' + text when the flag is set. Node needs the new showSchema member. Any other place that builds children, or that reads DisplayRole expecting the bare name (for search or drag text, for example), probably needs a look. A test should check three things. Two same-named children from different schemas display as "schema.name". A unique name stays bare. A child with an empty schema never gets a dot.